When a FAT folder's listing is read on as contiguous past a chain that breaks in the FAT, the finish page says nothing about it. Its files may be missing or taken from other data. The page should warn about such folders, just as it already warns about broken file chains.

In TfrmFinish::PrepareInfo the finish page walks a table of doubt groups. Each entry pairs a TFileDoubtKind with two numbers and a singular and a plural sentence, and the page lists the files of each group under that sentence. The doubt logic now gives folders a FolderListing kind on FAT12, FAT16 and FAT32 when FAT.FolderRestDoubt returns a reason. The console's sayDoubts also reports that kind. The finish page has no group for it, so those doubts probably never appear there. I only need one more table entry, modelled on the BrokenChain one. It uses 50 and 51 in the two number slots. I should check what those two values select and confirm that 50 and 51 are free and mean what I intend.

Both sentences must speak of folders and their listings, not files, because a folder is not written from its chain. The wording should say what can go wrong: files missing, or files listed from other data. The plural form needs the "folders'" possessive. A test should save a FAT folder whose chain breaks and check that it appears under this group with the singular sentence, and that two such folders use the plural one.